The acceptance check misjudges lines that were packed in free form. For these lines the quantity per package comes out as the whole line total, or as the total times a number of inners that does not exist. It is not the total shared across the line's packages. A free-form line spread over several packages can then be flagged as over the per-package limit when each package is within it. The check should work out the per-package quantity of a free-form line the same way packing does. An all-packed-in-one line should still count as a single package. This matters because acceptance should only refuse what the packing itself would refuse.

Today the acceptance check gets a line's per-package quantity by multiplying qtyPerInner by noOfInnersPerOuter, with a default of 1. That is correct for a line built from chosen packagings. A free-form line is different. Its qtyPerInner holds the total of the whole line and its noOfOuters holds the number of packages. With no inners, the multiplication just returns the total. Any free-form line with more than one package is then compared to the limit as if everything sat in one package.

Packing already has the rules I need: FreeFormQuantityPerPackage divides the total by the number of packages when there are more than one, and IsFreeFormLine recognises a free-form line. It is free-form when it has no inner, outer or single identifier and no number of inners, but does have quantity text. I would rather call these than write a second copy here, so acceptance and packing cannot drift apart. One extra condition is needed. The line must not be in an all-packed-in-one group, so I also require allPackedInOne() == NoGroup. That fits the packing side's note that such a line is one package. Every other line keeps the multiplication it has now.

This file also has its own copy of the unit scale table, unitScale together with the UnitKind and UnitScale types. The units module now has UnitScaleOf with the same mappings: kg and "kg G", g and "g G", L, and mL. So I delete the local copy and include units.h and line_packing.h. The mismatch check and the scaled comparison stay as they are; they now just use the shared function. kindName keeps using UnitKind, which should now come from the units header. That needs a check when it compiles.

Tests should cover several cases. A free-form line whose total is over the limit but whose per-package share is under it must pass. The same line with one package, or with no noOfOuters, should behave as before. A free-form line inside an all-packed-in-one group must still be compared as one package. A line with chosen packagings must still multiply by its inners. The unit mismatch warning should be unchanged.